When the MIDI round-trip test sees a different number of messages received than sent, the failure lists only the sent and received messages. That says a message went missing but not where it was lost. The failure report should also show what the host's sequencer and raw MIDI devices report about their own state, so an intermittent loss can be traced.

Right now `expectSameMessages` does an `ASSERT_EQ` on the two vector sizes. On failure it prints `describe (sent)` and `describe (received)`, and nothing else. For an intermittent drop, that leaves no way to tell the cases apart. The message might never have left the gadget; the gadget transmit side is being reworked so that a stalled buffer gets woken. Or the host's sequencer might have dropped it through an exhausted pool or a failed cell allocation. Or the raw MIDI device might have overrun. The kernel already reports these counters under /proc/asound: the sequencer's clients file, and the midi* files in each card* directory. So I'll add a helper that collects them and append its output to the size-mismatch message.

I'll read the files with the existing `ConfigFsGadget::readAttribute`, assuming it copes with files that are missing or unreadable. Each midi file gets labelled by its full path. Card directories are found with a non-recursive search. The helper only runs on failure, so it adds no cost when tests pass. I'm leaving the per-message comparison after the size check unchanged, since a count mismatch is what points to a lost message.